Checking whether a composite texture has any see-through pixel is slow when the texture is built from many patches that have see-through parts. The check's cost grows with every column boundary inside every such patch, even where a fully opaque patch already covers the whole height of those columns. This slows the processing of large sets of textures. The check should give exactly the same answers as now, including for stamps that reach past the texture's right edge and for patches whose column data is cut short, but it should do far less work.

Today has_see_through_pixel first rules out the easy cases and then builds one sorted, de-duplicated vector of candidate columns. add_change_columns feeds that vector each stamp's first_column and end_column. For a patch with an opacity_mask it also adds every run start that lies inside the stamp, plus the column where the decoded columns end. The main loop walks that vector and stops at width. At each column it updates the active stamps, collects their row intervals with add_rows, and asks leaves_gap. For textures stacked from many masked patches, the vector holds every run start of every stamp and must be sorted. Each entry then costs a pass over all active stamps, even in stretches where some opaque patch already covers the full height.

That wasted case is the cheapest to remove. A stamp whose patch has no mask, with origin_y <= 0 and origin_y + patch_height >= height, covers every row of every column it spans. So I will split the sweep at stamp edges only: 0, width, each first_column, and each end_column clamped to width. Between two such edges the set of active stamps is fixed. If any of them covers the whole column, the segment can be skipped without looking at a single run. Clamping end_column to width, and having width as the last edge, stands in for the old early break at x >= width.

Inside a segment that is not skipped, I still need to check each column where some active patch changes what it covers. I won't gather those columns up front. Each active stamp will carry a cursor into its mask's run_starts. At the current x I find the smallest next change over all active stamps, capped at the segment's end, and jump there. A stamp's next change is the start of its next run, or the decoded end if x is still before it. A patch with no mask has no change inside a segment. The cursor only moves forward, and x only increases across the whole sweep, so each stamp's runs are walked at most once in total. I considered a priority queue keyed on each stamp's next change. But scanning the active list for the minimum is simple and probably enough, since few stamps overlap one column. It also keeps no global list of run starts in memory.

The edge cases need care. Past the last run start, and at or past the decoded end, next_change must return the limit so the loop ends. That limit is translated into patch space and back, then capped with min, so it cannot overshoot. The decoded end must still be checked as a column of its own, as it is now, because columns past the decoded data may cover differently. Erasing stamps with end_column <= x, and admitting stamps by sorted first_column, work as before. I assume first_column is never left of origin_x, so the column offset inside the patch is not negative; that is worth a look. If the active set is empty at an edge, the answer is still true at once.

No other code in this file needs to change. The picture-decoding side is being sped up separately with a scratch buffer and a grouped byte read, but that does not touch this sweep.

A test should pin down that the answers match the old ones. It should cover: a masked patch entirely under a full-height opaque patch, answered false without depending on its runs; a gap that appears only at a run start inside a masked patch; a gap at the decoded end of a patch whose data is cut short; a stamp reaching beyond width; and two masked patches at offsets whose runs interleave, so that the minimum over cursors matters.